Samples made only of singles should no longer be refused by the memory limit because of a table of all haplotype pairs. That table is only needed when a child has a parent absent from the file. The fast-option test still has to exercise the refusal at 20 MiB.

The fast-option test data, many_alleles, is 40 singles typed at two loci with 40 alleles each. The comment counts 1681 haplotypes with "#", so about 1.4 million genotypes and about 45 MiB of tables, which a 20 MiB limit refuses, while the summed likelihood keeps only a few numbers per haplotype. Once the pair table is built only for a child with a parent missing from the file, those singles alone would fit under 20 MiB. The test would then lose the refusal it relies on.

Rather than growing the allele count, I keep the data and add a small family: a typed parent P (A0 B0 twice) and a child C of P and an absent Q, typed A0 B0 and A1 B1. The sample count in the header goes from 40 to 42. The child's alleles already occur among the singles, so the alleles per locus, and the 1681 haplotypes, should probably stay as the comment states. The comment should say the 1.4 million genotypes belong to the absent parent. The test should still pin that 20 MiB refuses without the option and that the fast path succeeds. The other memory-limit tests that rely on the table of pairs need the same absent parent.